Measuring each glyph's ink bounds is slow because it tests every pixel one at a time, even though most of a glyph is blank. This runs for every glyph in a font. It should be faster while giving exactly the same first and last rows and columns as today. That includes empty glyphs and glyphs whose width is not a multiple of eight.

Right now `inkOf` walks every row and column and calls `bitmap.pixel(column, row)`, updating the four bounds whenever a pixel is set. That is one call per pixel. Most glyph bytes are zero, so the work is almost all wasted. I will read each row directly through `bitmap.rows` and `bitmap.pitch`, one byte at a time. Zero bytes get skipped. For a byte with ink, `std::countl_zero` gives the leftmost set column and `std::countr_zero` gives the rightmost. This depends on the bits being stored most significant bit first, which I still need to confirm against how `pixel()` reads them. `pitch` is probably positive, which should also be checked.

When the width is not a multiple of eight, the last byte in a row holds padding bits past the width. Padding may not be clean, so I mask it off before testing. A width of zero means no bytes are read, so the `Ink` stays at its initial values, just as before. Rows are scanned in ascending order, so `lastRow = row` is still correct. Tests should cover padding bits set to garbage, ink in column 0 and in the final column, widths of exactly 8 and 16, and a blank glyph.